Opening the tape history archive reads the whole file for damaged pages. Once the file holds a year of calculations, that read takes a noticeable time, and it runs on the GUI thread right after the calculator window is first painted. The calculator freezes at startup while it runs. The check should no longer block the calculator. Calculations that close while it runs must still reach the archive. If the user presses Ctrl+H during the check, the history window should appear once the archive is ready. Quitting early must not lose anything.

At present `openArchive` calls `m_archive->open(path)` on the GUI thread. Inside `open`, `schema::ensure` walks the whole file. The method then reports a damaged file or a failed opening through `tell`, and only after that creates the `CalculationArchiver`. Because `archive()` just calls `openIfDue`, every caller also waits for the same full read. The stall comes from that whole-file check. Everything else about opening is cheap.

I want the check to run on its own thread, through a static `TapeArchive::check` that uses a connection of its own. An `ArchiveCheck` object will own that thread and emit `checked`. When the check is sound, the main archive can reopen with `Check::Skip`. When the check found damage, it has already set the file aside and started a new one. I would rather not move the live `TapeArchive` onto a worker, because its connection and the archiver stay on the GUI thread. While the check runs, the archiver is created early and told to `hold()`, and it queues the closed blocks the list already has from the last run. After `archiveChecked`, what it holds gets written into whatever archive is now open.

There are three edge cases. First, `archive()` needs the archive immediately, so `openArchiveNow` waits on `m_check->finish()`. Second, Ctrl+H during the check only sets `m_windowAsked`, and the window shows later. Third, the destructor sets `m_leaving`, disconnects the archiver so no message boxes appear, and waits for the check so that held blocks are still written. Tests should cover two things. One is that blocks closed during a check end up in the file, and in a fresh file when the check found damage. The other is that destroying the command mid-check still writes them without telling anything.